Background picture decoding hands its work straight to the global thread pool through a lambda overload of QThreadPool::start. It should go through the project's common way of submitting pool work instead, so behaviour stays consistent and is not tied to that particular Qt overload.

Right now PictureLoader::start creates a shared QPromise, attaches its future to m_watcher, starts the promise, and passes a lambda to QThreadPool::globalInstance()->start. That lambda decodes with PictureDecoder::decode and then finishes the promise. The lambda form of QThreadPool::start is only one way to queue work, and depending on it directly here probably clashes with how the rest of the code submits pool tasks, or with Qt versions where that overload behaves differently.

I want to keep the lambda body, the captures and the promise/watcher handling exactly as they are, and only change how the task gets onto the global pool. The shared helper in platform/PoolTask.h takes the pool by reference plus a callable, so this is a one-line swap and an include. Writing a one-off QRunnable subclass here would duplicate the helper. A test should confirm that a decode request still finishes, delivers one result, and emits PictureLoader::finished through the watcher.